The printed benchmark figures mislead in three places. The settings store and its bare write/fsync/rename comparison are timed by separate runs, so the shared disk can make either look better or worse by chance. The Japanese text replacement is only held against memchr, which says nothing about what writing the new text must cost at least. The start-up figure compares the main window with an empty dialog that never starts the font system, so the gap is overstated. Each figure needs a reference that is actually comparable, so that the report can be trusted.

Today PrintFigures reports "Settings/store" through the same Bare helper as the load figure. That helper probably pairs the result with a separately run bare benchmark. Loading is CPU and page-cache work, so that pairing is fine there. A store waits on fsync, though, and the disk is shared. Two benchmarks run at different moments see different disk states, and the ratio between them is mostly noise. The benchmark side now stores the three files the program's way and then the bare way within each iteration, and it records the bare time as a "bare_ns" counter on the one "Settings/store" result. So I stop calling Bare for the store and print the line myself. I find the result, read the counter, show both times, and give store->ns / bare as the ratio. I keep a missing entry when the result is absent. The counter name has to match exactly what the store benchmark sets. The ratio is only meaningful if that counter is filled.

For the replace sizes I add a lookup of "Memcpy/<size>" next to the existing memchr one. Copying the buffer is the floor for any replacement that produces a new text, so it belongs in the reference column. It is not the goal, though. The goal stays "at least 0.25 of memchr's throughput" with Goal::AtLeast, and the ratio stays ref->ns / m->ns. Memcpy stays optional: if its result is missing, the line prints exactly the memchr reference as before, and only a missing Replace or Memchr result turns the line into a missing one.

For start-up, the benchmark now also launches a dialog with one Japanese label and records "label_ms" and "label_kib" beside the other counters. Inside the existing branch, after the memory line, I add one more line that compares the main window's time with the label dialog's time and also shows the label dialog's peak in MiB. I print it only when label_ms is above zero, so results without the counter don't produce a division by zero or a bogus line. I give this line no goal. It is there to explain how much of the gap the font system accounts for, not to set a new limit, and the existing goals stay as they are.

A check should cover four things. The store line reads its bare time from the same result. The replace reference gains the memcpy text only when that result exists. The label line appears only with a positive label_ms. Missing results still print as missing.